tgain and tblend are starting to report on standard error how many samples wrapped. The hostile-input checks treat any output on standard error as a broken promise, so these runs would be flagged as failures. The checks should accept those wrap notes from these two programs and nothing else. tgain may print a note for a file it edited even when a later file fails. Every other program, and any other stderr text, must still count as a violation.

Right now `violation` rejects any run whose `o.err` is non-empty, and it reports "wrote to standard error". The header comment states the same promise: nothing ever reaches standard error. Once tgain and tblend print wrap counts there, every run of theirs that wraps would be flagged. Dropping the stderr check for these two programs would throw away the sanitizer guard, which is the reason the check exists. Instead I'll run the text through a shared recogniser from the support headers, `tt::onlywrapnotes`, and excuse stderr only when it holds nothing but well-formed wrap lines. Keeping the recogniser in one shared place means the tools and the tests agree on one format, rather than each copying a pattern.

The exemption applies only to `Tool::tgain` and `Tool::tblend`. tgain can emit a note and then fail on a later file, so the excuse cannot depend on exit status 0. A status of 255 still needs a message on stdout, and that check comes after this one. The file-top comment needs rewording to match. A test should show three things. Wrap notes from tgain and tblend pass. The same notes from another tool fail. A wrap line followed by any other stderr text fails.